The background painting helpers (the sky gradient and its colour stops, the ground haze, and the helpers between them) are private to this file. New scenes, such as the mountain station, moon base, jungle temple and metro, need to reuse them instead of copying them.

Right now the gradient colour-stop struct `Stop`, `Sky`, `Haze` and whatever lies between them all sit inside the file's anonymous namespace. That gives them internal linkage, so no other translation unit can call them. The new palette entries for the mountain, moon, temple and metro scenes suggest more scene painters are coming, and they will want the same sky gradient and haze. I'd rather share these than duplicate them. I'll close the anonymous namespace just after the file-local constants `kW`, `kH` and `kPi`, and reopen it after `Haze`. Scene-specific pieces like `Skyline` stay private.

`Stop` moves into a new header, `Scenery.h`, which declares `Stop`, `Sky`, `Haze` and the helpers between them, and this file includes it. The header's declarations need to match these definitions exactly, or linking will fail. Once the functions have external linkage their names could clash with other files, so I need to check that nothing else defines a `Sky` or `Haze` with the same signature. The painted output does not change, so existing background renders should stay pixel-identical. A test should also show that another file can call `Sky` and `Haze` through the header.